Date handling for the loaded language has no single entry point. Each language library should supply its own conversion between the stored "YYYYMMDD" form and its display form, plus today's date and validation. Until a library does, sensible defaults must work, so callers need not care whether one is loaded.

Right now the language module exposes strings such as LangLongDateFormat, but nothing turns a stored "YYYYMMDD" date into what the language displays, or back. I want one set of free functions: StoredDateToDisplay, DisplayToStoredDate, StoredDateToShort, TodayDisplay, TodayStored and IsValidDisplayDate. They dispatch through a table of function pointers that a library can bind. I choose a plain struct of pointers over a virtual interface. A library can fill only the members it cares about, and SetLangDateFunctions treats a null member as "keep the default". ResetLangDateFunctions restores all defaults.

The defaults are display "DD.MM.YYYY", short "DD.MM.YY", and today from the system clock. An empty display date maps to 8 blanks, and validation must reject impossible days such as 30.02 while accepting 29.02 in a leap year. The test should pin these defaults. It should also check that binding only TodayStored overrides that one function while StoredDateToDisplay still uses the default. It resets before and after so it leaves no state for other tests.